Emptying the Trash from the Cleanup tab gives no sign of progress and no way to stop it. A large Trash can take a long time. The tab should show the progress of the emptying and let the user stop it partway. A stopped or failed run should be reported in the tab.

Today emptyTrash() in CleanUpViewController either measures first and asks in askToEmptyTrash(), or empties directly. Either way it only disables m_closeTrashBut until TrashAction::finished arrives. Nothing shows how far the emptying has got, and the user has no Stop. TrashAction already emits progressChanged and has stop(), so I can reuse the existing ProgressViewController in a StatusAttachedWindow. The controller becomes its delegate, and stopRemove() calls m_trashAction->stop(). I have to show the window at both points where emptying actually starts: the unconfirmed path and the confirmed answer. When the user declines, no window should appear. If the run has already ended, no modal should start either. The window closes when progress reaches 100, which only finished sends. The finished signal also puts a notice in the tab when the run was stopped or something failed.

In the existing confirm-answer test, the user is asked twice. The first time they decline, and the second time they confirm. I'll spy on a new trashProgressShown signal and check that it fires exactly once, only for the confirmed emptying, while finished also stays at one. The fact that the loop ends at all shows that the modal window really closes when the emptying ends. Stop itself belongs in a TrashAction test. That test should check that a stopped run ends quickly, that progress values rise in order, and that what is left can still be restored.